The native Python module has no Atlas class yet. Its registration hook adds nothing, so Python code cannot construct an index over a project root or query it, and "Atlas" stays out of __all__. We need a usable Atlas that takes a project root and exposes the engine's core operations: scan, artifact search and feature search, count, health, a project_root property, Python-file globbing, span grep, span reading and span search. Each returns plain Python values, and engine failures surface as the module's mapped exceptions. The code-intelligence and FastAPI analyses can come later.

Right now register_atlas_class takes the module and returns 0. The file's own comment says the class is not built, the module body adds nothing, and "Atlas" is kept out of __all__. The engine side already has qorra_atlas::Atlas with create, scan, search, search_by_feature, a repository with count_artifacts and last_scan_time, and the span operations. Nothing connects any of it to Python. Each method I write is a thin adapter: read the arguments through Args, call the engine, convert the result, and raise the engine error through the CoreError mapping.

I'll use the shared bound_class machinery (ClassSpec, method, property, constructor, destroyer, repr) instead of writing a PyTypeObject by hand. That keeps argument parsing, locking and docstrings consistent with the other classes. The docstrings and the log target live in an atlas_texts header.

Each method gets a borrow mode. Operations that probably write to the index or its caches are Exclusive: scan, search, search_by_feature and search_spans. The reads are Shared: count, health, glob, grep and read_span. I should still confirm that search really needs exclusive access and isn't just conservative. The members follow the class's final order, with a comment marking where the code-intelligence analyses (detect_patterns through detect_cycles) and the FastAPI analyses will slot in.

There is one subtle case. If a KeyboardInterrupt arrives while a file is being parsed, the interpreter already has an exception pending when the engine returns its error. Raising the mapped engine error on top would replace the interrupt. So raise_engine first checks PyErr_Occurred and, if something is set, returns null without raising.

The constructor validates the root before Atlas::create. A root containing an embedded NUL, or one where stat fails, raises project_not_found with the root text. That gives a clear error instead of whatever create would report.

Result conversion has to be exact. Scan returns a dict holding a stats sub-dict: files scanned, parsed, failed, skipped and cached, artifacts found, and artifacts_by_kind. It also repeats artifacts_found, files_scanned, files_parsed and files_failed at the top level, adds duration_ms, and lists failed_files as path/error dicts. Health returns artifact_count, last_scan (None when there has never been a scan), db_path, and status, which is "healthy" when the count is above zero and "needs_scan" otherwise. Span hits go through span_hits_to_json and then json_to_py, and a serialization failure becomes a CoreError::other. Paths always go through path_display.

The defaults are a limit of 100 for search, 10 for glob, grep and search_spans, and a max_bytes of 8192 for read_span. grep_spans also takes an optional path glob as its third argument.

Other parts need to follow. A new convert header provides artifact_to_dict and json_to_py. atlas_texts has to exist. The module init probably needs to add "Atlas" to __all__ now that registration is real, and I should check that.

Tests should cover:
- construction with a missing root raising the project-not-found error;
- the repr and str form Atlas(project_root='…');
- scan's key set, both nested and top-level;
- health's status before and after a scan, with last_scan None beforehand;
- the default limits;
- grep_spans with and without a path glob;
- read_span respecting max_bytes;
- an interrupt during scan propagating as KeyboardInterrupt rather than an engine error.